The financial-year listing model copies every year out of each batch of query results into its own per-row store as the results arrive. With long listings this costs time and memory, since each year is materialised even if no view ever shows it. The listing should keep what the query gave as it is and build a year's values only when they are asked for.

Today the model's appendRows takes the rows by const reference and pushes each one, via rows.at(r), into a flat years_ vector. Every row is built as a YearRow value up front, and year() hands back a reference into that vector. data() and headerData() both go through year() and then yearCellText. So the whole batch is turned into row objects at once, even though a view only ever asks about the visible cells. Instead I want to take the YearRows batch by value and move it into a list of batches. Next to that I keep the first row index of each batch in ascending order, plus a running yearCount_. To find a row I use upper_bound on firstRows_ and step back one, which gives the batch that holds it. Cell text then comes from a yearCellText overload that reads straight from the batch by row offset. That overload still needs checking or adding. year() has to return by value now, because there is no stored YearRow left to refer to.

The callers have to change too. showRows on the base view and on ListingOutput should take YearRows by value and move it on. An empty batch still returns early, so no empty batch is ever stored and the search always lands on a real batch. clear() resets all three members. The next-year row stays separate and is still caught before any batch lookup. Tests should append several batches and then check yearCount, year() and the display text at the edges of each batch and on the next-year row. They should also check that clear leaves no rows behind.